When the OV-edit import reads the panel product's module files, a file that is empty, not text, only a header, or cut short goes through silently. An element then gets addresses of 0, and a route loses commands it had from an earlier import, and nobody is told. The import should report such a file by name and say which LNCVs are missing. Routes whose commands cannot be read whole should keep their previous commands, and the report should name them. This also applies when the route file itself stops early or a module file overflows.

Today the element import calls load_lncv and copies addresses out of fixed LNCVs without checking anything: 11, or 11 and 12, or 31 to 33 for signals. A gap in the file and an early end both read as 0, so an element from a truncated, empty or binary file comes in with address 0 and no warning. The route side works the same way. modulDateiLesen ignores what load_lncv returns and clears a route side with fill(0) as soon as it meets that side's start entry. A file cut in the middle of a side therefore wipes the commands an earlier import gave, and it keeps only a fragment or nothing. The existing test fahrstrassenModulMitLesefehler even expects the fragment {120, 131} to count.

The underlying cause is that an entry missing from the file looks the same as an entry that is 0. The reader has to say which indices the file actually named. The other code now passes a list of named indices out of load_lncv. Once I have that, I can tell a side as complete only when a named entry ends it: a 0 or the next start entry. For the last side, every entry has to be named. A side that is not complete keeps what it had. I prefer this to rejecting the whole file, because the other routes and elements still come in as usual. The reports say exactly what was lost. For elements I report only when the file read without error but lacks the address LNCVs, since load_lncv already reports real read errors.

This tightening has a cost for the tests. Any hand-written short module file, like "4590: 0=128; 1=120; 2=0", now counts as incomplete, with LNCVs 3 to 2047 missing. So the tests that only want working route commands need a helper that writes a full 2048-entry file with the wanted values at the front. I will add that helper and use it in zweiterImportBeginntBenannteLeer and zweiterImportLaesstUngenannteRouten. The overflow test also moves to a full file written with lncvText.

The edge cases I want covered are these. For elements: a file cut before LNCV 32, a file with only the header, and an empty file. Each should give one box that names the file, the missing LNCVs and cell (4, 2), and says the addresses stay 0. The elements after it must still get their addresses. For routes: an empty file, binary bytes, only the header, and a cut inside route 1's commands. Routes 1 and 3 should keep their first-import Mag, and route 2 should still come from the second module file.

Some expectations change in existing tests as well. A read error at index 9999 now gives a second box naming 45900_1.lcv and route 3, and side 0 stays empty. In routendateiMitFehlern, faults that end the reading mean the module files are never read. I seed OVFS[1].Mag[0][0] = 55 and expect 55 to survive, with a second box about r.plt. A name line with too few fields still lets reading go on, so that case gets {120, 131, 141}. The overflow test expects the third box to list routes 1, 2 and 3, route 2 to keep its seeded 50, and route 1 to keep nothing.

The tests should pin down the exact message texts: singular versus plural, "bis" ranges, and the route lists with their names. They should also pin down the number of boxes, so that a duplicate or missing report shows up.